The test sources for the program's application layer don't follow the project's formatting conventions. Include blocks are out of alphabetical order. Some lines run past the column limit. Short single-statement ifs and loops are split across two lines. Comment spacing is inconsistent. The aim is to bring these tests in line with the formatter's style without changing any behaviour, so later diffs stay clean and the formatter check passes.

In the export test, the include of CMontivelApp.h sits ahead of IdsComando.h. Sorted by path, "aplicacao/fita" should come before "aplicacao/programa", so the two lines swap. Two lines in the LibreOffice branch run past the column limit. One is the `QProcess::execute` check for `soffice`. The other is the argument list passed to `soffice.start`, which ends with `xlsx`. The formatter wraps these by breaking after `==` and by moving `xlsx` onto its own continuation line. The other test files need the same treatment: sorted include groups, including the Qt headers and <cmath>/<limits> mixed in among them; single-statement bodies joined onto the same line as their `if` or `for` where they fit; one space before a trailing `//` comment; and long initializer lists rewrapped.

I'm applying the project's formatter rules rather than hand-tuning each spot, so the output matches whatever the automated check expects. Nothing semantic may change. The conditions, the 120000 ms wait, the expected "15 8" output and the ods path all stay exactly as they are. The soffice step is still skipped when the binary is absent. Whether include order matters depends on each header being self-contained, which probably holds but still needs a look. The real check is that everything compiles and the existing tests pass unchanged.